The VarControlForms tests that check the limit bar and the range control read the cell's settings back in a way that can touch freed memory. They may pass by luck, fail at random, or be flagged by a memory checker. They should read the stored values reliably.

Both tests end the same way. They bind a const TVarProps reference to Group->EntriesOf(span).begin()->second and then check SetChangeLimit and ChangeLimit, or the Low, High and Start fields. If EntriesOf returns its container by value, which I should confirm but probably is the case, that container is a temporary and dies at the end of the statement. The reference then points into freed storage. Lifetime extension does not save it, because the reference binds to an element reached through an iterator, not to the temporary itself. The EXPECTs afterwards read whatever is left in that memory.

The simplest fix is to copy the TVarProps out while the temporary is still alive. The struct is small, so the copy costs nothing that matters. I could instead keep the whole container in a local, or change EntriesOf to return a reference, but the second option changes the helper's contract for every caller. A plain copy keeps the fix inside the tests. I should also check whether other tests use the same pattern.

The assertions stay as they are: 35 for both limit fields, and the tuple (20, 20, 100, 100, 70) for the range test. They should now hold consistently, including under a memory checker.